In crlfreader, fill() and fillraw() each carry their own copy of the same read step. That step makes room in the buffer, puts back a CR held from the previous block, reads the next block, and marks end of input when a read returns nothing. Having two copies lets them drift apart. I want one shared step that both use, with no change in what either returns.

Today fill() loops while the buffer is empty and input has not ended. On each pass it calls makeroom(), writes '\r' at the front if heldcr_ is set, calls readblock(start, &got), sets ended_ when got is zero, and takes n as start plus got. After that it decides whether to hold back a trailing CR. fillraw() does the same sequence, then clears heldcr_ and returns the whole buffer as the raw view. I am moving the shared part into a private readnext(std::size_t* n), declared in the class next to readblock, which reports how many bytes the buffer holds. Each caller then keeps only what differs: fill() does the CR hold-back and sets begin_, and fillraw() clears heldcr_ and builds the view. I prefer this to having fillraw() call fill(), because fill() would withhold a trailing CR that raw callers must see.

The edge cases to keep are the same as now. The held CR is written back before the next read. ended_ is set only after a successful read. At end of input fill() must not read buffer_[n - 1], and the ended_ check still guards that. A test should cover a CR that falls at a block boundary in both fill() and fillraw(), and an empty read that ends the input.